Adding a carrier to a shared address book is blocked today. The "define at least one Server" rule applies even though a shared book keeps no servers of its own. In any book, a carrier can also be added when no carrier types exist, and such a carrier can never be addressed. Adding should check servers only for books that keep them. It should refuse when no carrier type exists, and for a shared book it should tell the user to refresh the Carrier Types list.

Both list forms override actAddExecute. Each one runs a HasRowsFor precondition and then calls the base action. For carriers that precondition always requires rows in dkServers. A shared book (a TBaseSharedClient) keeps no servers, because its contacts are paged through the server that keeps the book. So the check wrongly stops every carrier add there. Nothing checks carrier types either, yet a carrier's type picks its settings editor, so a carrier with no type is useless. I want these guards in the AddRecord(TNItemInfo&) hook instead of the action. That way every path that adds a record passes through them, not only the toolbar action. Each override sets info.Accepted to false first, so a refusal reads as "not added" and the base call decides the outcome otherwise. I will move the contacts form to the same hook so the two stay alike.

For servers I will use the BookKeepsServers helper. It is false for a shared book and for a null book. The server check then runs only when it makes sense. The carrier type check uses DataClient->GetRecordCount(dkCarrierTypes) == 0. When the book is shared, the warning adds a note that its types come from the server and the user should refresh the Carrier Types list. The shared refresh has to record a kind as fetched only after its rows actually load, so an empty count is not mistaken for real data.

Tests should pin down these cases. A shared book with carrier types present can add a carrier. A shared book without types gets the warning with the refresh hint. A local book without servers still gets the server message. A refused add leaves Accepted false.